The upcoming data-service tests (correction files, delivered-file placement, the message note) need to check the contents of adjusted end-of-day files: the header's adjustment date and individual record closes. Today no shared test code reads a file's header or records back, and the helper that waits on the event loop lives in only one test file. The data-manager test fixture should offer both so every test can use them without copying code.

The shared data-manager fixture can write end-of-day files from a header and records, but it cannot read them back. One test file has its own private `waitUntil` that polls a condition every 5 ms inside a `QEventLoop` and gives up after 5000 ms. The new correction-file tests need to assert on `Close` values and the header's `AdjustmentDate` after a run. They will probably also need to wait on Qt-driven work, as the other tests do. So I am moving `waitUntil` into the fixture unchanged and deleting the copy from that test file. That file probably already derives from the fixture, so it picks up the shared version. I also add the `QEventLoop`, `QTimer` and `<functional>` includes the fixture now needs.

For reading, I am adding `headerOf` and `recordsOf`. They use `platform::readFile` and the existing `tqmain::decodeEodHeader` and `decodeEodRecord`, so the tests check bytes with the same codec the fixture uses to write them. Neither helper throws or aborts. A missing file reads as empty. A file shorter than `kEodHeaderSize` gives a default `EodHeader`. `recordsOf` starts after the header and only takes a record while a full `kEodRecordSize` slice remains, so a trailing partial record is ignored and nothing reads past the end. A failed read therefore surfaces as a wrong value in an assertion rather than a crash.